Building the font list is slow on fontconfig systems because of how alias names are handled. For every Japanese alias name, the listing runs a second fontconfig match just to find out whether the name has a real bold face. Most games never draw bold text, so that work is usually wasted, and it lands on the path that runs before anything appears. The listing should cost only the regular match per alias. Bold text for alias faces must still use the real bold face when one exists, fall back to emboldening when none does, and look the same as it does today.

Today ListFacesReal matches each alias name once for its regular face. Then it calls Match again with bold set, checks RealBold on the result, and fills face.boldFile and face.boldIndex before calling AddEntries. RenderGlyphReal then only looks at request.face->boldFile. It opens that file when the request is bold and the field is non-empty, and otherwise opens the regular file. So the bold lookup is paid eagerly for every alias, whether or not anything is ever drawn in bold. The fix is to defer that lookup until the first bold glyph actually needs it.

I considered resolving lazily by writing back into the PlatformFace, but the request holds it through a const pointer. That face may also be copied into several entries by AddEntries, so writing into it is awkward. Instead I add a boldAlias string to PlatformFace. It stays empty when boldFile is already the answer, which keeps non-alias faces working as before. The listing then only records the alias name. In the font file, a map called g_aliasBold caches the result per name as a small BoldFace holding a file and an index. The cache lives alongside g_faces, under the same g_fontLock that RenderGlyphReal already takes, and it is keyed by the UTF-8 name. Several entries that share an alias therefore resolve once.

A name with no real bold face must also be cached. Otherwise every bold glyph would re-run the match. I store an entry with an empty file, which naturally makes realBold false and leads to the regular face, presumably emboldened further on as today. The same empty entry results when Config() returns null or Match fails. I think that is acceptable, since those failures would have yielded no bold file at listing time either.

ReleaseReal must clear g_aliasBold along with g_faces, because it destroys g_config. A later config could differ, and stale file paths should not outlive the release. AliasBold returns a reference into the std::map. That reference stays valid under later inserts, and RenderGlyphReal uses it immediately under the lock. The pointer into source.boldFile is fine for the same reason. The header comment on PlatformFace needs to describe the new field and the rule that it is empty when boldFile applies.

Tests should check several behaviours. The listing should perform one match per alias and no bold match. The first bold render of an alias face should trigger exactly one bold match, and later bold renders should reuse it, including for a name whose result was "no real bold". Non-bold renders should never trigger the bold lookup. A face with boldFile set and an empty boldAlias should still use its bold file. After ReleaseReal, the cache should be rebuilt.